When the data folder does not exist and cannot be created, the program still tries to set up its one-program-per-folder guard on a path that is not there. Instead, it should skip guarding entirely and tell the user that the folder is unguarded because it cannot be written, rather than giving a misleading reason. It should still end up with no account.

Right now the constructor checks with stat whether the data folder exists and calls mkdir if it does not. It stores the result in folder_made, builds the FolderLock on data_folder regardless, and only afterwards returns if the folder is missing. So a lock object is always made, even on a path that does not exist. Whatever it does there, probably failing to create its lock file, surfaces later through obstacle() as some reason that has nothing to do with the real one. I would rather not touch the folder at all in that case. So I return straight after a failed mkdir, before any lock exists, and folder_lock stays empty.

That leaves a null folder_lock, so every reader of it has to cope. folder_claim reports unlockable when there is no lock. folder_unguarded_message then takes the not_writable obstacle, which names the data folder itself, as the reason. The message keeps saying "unguarded" instead of crashing on a null pointer. Other uses of folder_lock elsewhere in the class still need a look for the same null case. A test should point the data folder at a path that cannot be created and check three things: folder_claim returns unlockable, the message uses the not-writable wording, and no current account is chosen.